Code outside the site checker needs to know which element of a page holds the marked mobile summary. Today that lookup exists only inside the checker's summary check, and it yields only yes or no, never the element. Expose it so other code can find the summary element, with the same matching rules the checker uses.

Right now checkSummary, a private member of the checker class in the anonymous namespace, walks m_doc.nodes(). For each node whose trimmed "property" attribute equals m_rules.summaryProperty, it climbs the parent chain, including the node itself, until the index goes below zero. If any node on that chain has a trimmed "typeof" equal to m_rules.summaryType, it returns early. Nothing else can reach that logic. I'll lift it into a free function, markedSummaryNode(doc, rules), placed after the anonymous namespace and declared in the header. It returns the index of the first matching property node, or -1 when there is none.

Using the same function in checkSummary means the checker and any caller cannot disagree about what counts as marked. Since checkSummary only needs "found or not", it tests for a result of 0 or more. The header needs a forward declaration of HtmlDocument. Tests should cover these cases: a property node nested inside a summary-typed ancestor; a node that carries both attributes itself; a property node with no typed ancestor, giving -1; attribute values with surrounding whitespace; and two candidate nodes, where the first one should win.